Making and taking back moves in the search costs too much. Every piece placed, removed or moved updates several per-file tallies for pawns and rooks on top of the piece-square sums, and taking a move back does all of that arithmetic again in reverse. That overhead falls on every node, including the many that are never evaluated. I want make and unmake to do less work per move while the evaluation returns exactly the same scores, including for castling, en passant and promotion, and the running sums stay consistent with the board throughout the search.

Right now Place, Remove and MovePiece each do three things. They update the square arrays and bitboards, they adjust m_material by the piece-square value, and for pawns and rooks they also maintain m_pawnCount, m_pawnValue and m_rookCount per file, indexed 1..8. Evaluate reads those per-file arrays to score doubled, isolated and passed pawns and rooks on open or half-open files. UndoMove calls the same three helpers in reverse, so every take-back repeats all the incremental eval work that DoMove did.

The per-file tallies are the main cost, and they are only needed at evaluated nodes. The structure terms depend only on where the pawns and rooks stand, and the bitboards already hold that. So I drop the tallies, compute the structure from m_byPiece in a per-colour Structure function, and cache the result keyed by the pawn and rook bitboards. The cache needs its entry count set in the constructor, and PrepareEval has to clear it because the piece-square table feeds the passed-pawn term. An all-zero entry means no pawns or rooks with a score of zero, so it is correct as a default. With the tallies gone, the board helpers only have m_material left to maintain, and RecountEval becomes a single loop.

To cut the undo cost as well, I make the helpers templates on whether they touch m_material. DoMove saves both sums into the Undo slot for the ply before it changes anything, including the castling rook handling. For an ordinary move, including a promotion or a capture, taking it back restores exactly the board the move was played on. UndoMove can then reshape the board with the non-eval variants and copy the two saved sums back. That is cheaper than recomputing and gives the same result.

Castling and en passant are the exceptions. DoMove rewrites the rook squares no matter what stood on the corner. UndoMove puts a rook back on the corner and a pawn back behind the en-passant square, again regardless of what was there before. So after those take-backs the board may not match the one the snapshot came from, and restoring the saved sums could leave m_material out of step with the board. For those two kinds of move I keep the piece-by-piece updates with the eval variants. They cannot be promotions, so the pawn or king simply moves back, and any captured piece goes back with Place<true>. Then either the castling block or the en-passant block runs, so the second one can become an else. m_castle and m_ep get restored first, since nothing after that reads them. LoadPosition keeps using the eval-updating Place.

The Undo struct gains the two int32 sums, which is a small cost per ply. The header declarations become templates, and the old per-file members go away. Anything else that still reads m_pawnCount, m_pawnValue or m_rookCount needs a look.

A test should play random legal sequences from several positions, covering castling with odd corner contents, en passant, promotions with and without capture, and illegal moves that DoMove itself takes back. After every make and unmake it should check that m_material equals a fresh RecountEval. It should also check that Evaluate matches the previous per-file formula, for example on positions where the same pawn and rook placement comes up again and is served from the cache. Scores should also be unchanged after the piece-square table is prepared again.